Copying a range of lines with MPM_GETLINES handles a document loaded in place one unloaded line at a time. Long stretches of untouched lines therefore probably cost far more than they should. I want consecutive unloaded lines copied together. The caller must see exactly the same result as now: the same text, the same line count and the same units. That has to hold for every kind of line break, for empty lines, and for both single-byte code pages and UTF-8, from any starting line.

Today CopyLines walks the requested lines. Each unloaded line is converted on its own, straight into the caller's buffer. That path needs room for one unit per byte of the line, which is never fewer bytes than units. For a file loaded in place, most lines are unloaded, so a long request becomes one conversion per line. I plan to add a helper, CopyRun, that takes a stretch of consecutive unloaded lines from i to end, converts them in one pass into `out`, and reports how much it used. CopyLines then calls it for each run and handles loaded lines as before. I am not loading the lines first with LoadLine, because that would give every line its own buffer only to copy it out again.

The hard part is the line breaks inside a run. The run's bytes contain \n, \r\n and lone \r, and empty lines sit between them. The output must still carry exactly one \n per line, with nothing from the original break kept. The room check still has to be one unit per byte, and a run that does not fully fit must stop at a whole line. In UTF-8, the bytes C3 A9 are one character while a stray E9 is not valid on its own. In 1252, every byte is one unit. So the unit count after conversion can differ from the byte count, and it has to be measured, not assumed.

The test should load a small file in place with every break type, blank lines and those bytes, under both 1252 and 65001. For each starting line it should request all remaining lines into a 64-unit buffer. It should check that the returned count is the number of remaining lines. It should also check that the text equals Line(i) for each of those lines, each followed by \n.